The ramp-building benchmarks repeat the same engine setup and loop five times, changing only the slider values and whether the display echoes back what it is sent. The echoing display is also its own hand-written class instead of building on the shared test fakes the rest of the suite uses. That makes a new slider case costly to add and lets the copies drift apart. I want one shared body, each case reduced to what it actually varies, and the echo display built on the shared fakes. Benchmark names and the slider values each one feeds must stay the same, so earlier results can still be compared.

Today the file has `brightness` as a template over a display type, plus `contrast`, `colourBalance` and `allFive` as separate functions. Each one builds a `NoDisplay` (or, for the read-back case, an `EchoDisplay`), wraps it in `fakes::DisplaySet`, constructs a `colour::GammaEngine`, calls `capture()` and `setBaseRamp(colour::identityRamp())`, then loops with `adjust`, `DoNotOptimize` and `ClobberMemory`. The only real differences are the five amounts passed to `adjust` and, for the read-back case, the display. `EchoDisplay` implements `ui::GammaDisplay` directly and keeps its own `last_` for `get` and `set`. The other test files in this same effort are moving their one-off clocks, stores, shells and displays onto the shared `fakes` types, and this file should do the same.

I plan to fold everything into one `adjust(state, readBack, amounts)` that takes a bool for the display and a plain function pointer from slider position to `colour::Amounts`. Each case then becomes a small function: `brightness`, `contrast`, `balance`, `allFive`. I register them with `BENCHMARK_CAPTURE` and keep the existing `->Name(...)` strings, so reports still read "ramp/brightness", "ramp/colour_balance" and so on. I considered keeping the template and adding a second template parameter for the amounts. But a function pointer plus `BENCHMARK_CAPTURE` is the library's own way to parameterise a benchmark, and it needs no extra types. The extra indirect call is small next to building a whole ramp.

For the display, I construct both a `NoDisplay` and an `EchoDisplay` in every run and hand `DisplaySet` whichever one `readBack` selects. I need a `static_cast` to `ui::GammaDisplay&` so that both arms of the conditional have the same reference type. `EchoDisplay` becomes a struct over `fakes::GammaDisplay` that only overrides `set` to store into the public `ramp`. It relies on the base class's `get` handing that ramp back. That is probably how the shared fake behaves, since the soak's `Gamma` now relies on it the same way, but I should check it before trusting the read-back numbers.

The slider sequence has to stay the same. I inline `nextPosition` as `p = p >= 50 ? -50 : p + 1`, still updated before each call, so the run still goes 1, 2 … 50, then -50 and round again. Contrast's `(p + 50) % 100 + 1` still lands in 1..100. For `allFive` I write `p / 2` directly instead of going through `a`. The old `-a` was `-(p / 2)`, and `-p / 2` gives the same value because integer division truncates toward zero. Colour balance keeps `{0, 100, p, -p, p / 2}`.

NoDisplay and the rest of the file above the namespace close stay as they are. Nothing outside the file calls these functions, since they live in an anonymous namespace. The shared fakes header is presumably already included, because the old code used `fakes::DisplaySet`.

There is no test for a benchmark as such. What I need to confirm is that the binary builds, that all five names come out exactly as before, and that one short run of each case finishes. The read-back case should show it still pays for the engine's check, so it stays slower than the plain brightness case. The send and read-back behaviour itself is covered by the engine tests that move to the shared `OddDisplay` alongside this change.